When a page that embeds a frame from another origin asks for location, camera or microphone, the request is treated as the top-level page's own. A frame the page delegated the permission to silently inherits any 允许 the user gave the page earlier, and the prompt names only the page's origin. The user should be told that the page or a site embedded in it is asking. Their answer to such a question should last for this page load only, and the page's earlier 允许 should not carry over to the frame. A remembered 拒绝 should still apply.

Today `SitePermissions::request` builds its waiting request without knowing whether the page holds a foreign frame. Both the notification check and `decide` look up `known(what, origin)`, which consults only what was remembered for the origin. So once the user allows location for maps.example on its own, every later location request from that window goes through unasked, even when an embedded frame of another origin could be the real asker. The prompt text also comes from `permission_prompt_text(what, origin)`, which names the page as the asker.

My plan is to carry a `foreign_frame` bit from the caller into the request, defaulting to false so existing callers keep their behaviour. I also want a second `known` overload keyed by window label and request. For a page alone it returns what is remembered, as now. With a foreign frame it first checks an answer kept for this page load, under the key `prompt_key` gives for the window label, permission and origin. A remembered 拒绝 still counts, because denying costs nobody anything. A remembered 允许 yields nothing, so the user is asked. Both `request` and `decide` should go through the new lookup, so the notifier short-circuit agrees with the final verdict. The `Open` prompt record needs the flag too, so an answer is stored in the per-page map rather than the per-run or per-origin stores. It also means a framed prompt and a plain one for the same origin don't merge into one question.

I could instead just refuse outright whenever a foreign frame is present, but that breaks legitimate embeds like a map widget. I could also store the framed answer per origin for the run, but a different page load may hold a different frame, so it should not outlive the page. `page_left` should clear the per-page answers. I still need to check that it already empties `this_page_`.

There are edge cases. A page-alone request after a framed denial must still see the page's own earlier 允许, which the page-alone lookup gives by never consulting the per-page answers. A camera denial from the page alone must carry into a framed request without a prompt. The prompt for the framed case needs new wording, given by `framed_permission_prompt_text(what)`, which takes no origin, since the asker is not known. The text for location is "此页面或其中嵌入的其他网站想要获取你的位置。".

The test should walk one maps.example window through a table of steps. First the page alone is allowed and then remembered. A framed request is then asked anyway, and a second framed request in the same page load is not. After `page_left`, a framed request is asked again and denied, and the page alone still gets its own allowance. Finally a camera denial holds for a framed request. Each step should check the prompt count, the exact prompt text when a prompt shows, and the single response, and the test rig's `request` needs the optional flag to pass through.